Some lines in the effect code run far past the project's column limit. Examples are the wipe-out cases in the wand painter, the mask and motion tables, and a few long expressions elsewhere. They should be rewrapped to fit the limit so the sources read consistently and format cleanly, with no change in behaviour.

In paintWand, the HorizontalWipeOut and VerticalWipeOut cases each pack two calls and a break onto one very long line. Each draws two columns or bands mirrored about the centre, offset by std::min(p, halfW) or std::min(p, halfH). The other cases are short one-liners and already fit. The same overflow shows up in the mask rows and Builder, the motion rows, Pixora::setVisible and a test's SCOPED_TRACE. This looks like a formatting pass across the codebase, probably driven by a formatter configuration, rather than a logic fix.

I will put only the two long cases on separate lines, one call per line with break last. The short cases stay as one-liners so the switch stays compact. The arithmetic must stay character-for-character identical, including the W / 2 versus (W - 1) / 2 asymmetry and the + 1. No new test is needed. The existing frame test, which checks that every effect starts at the old picture and ends exactly at the new one, should keep passing unchanged.